The demo and test doubles guard their shared state with plain standard mutexes, so nothing checks at compile time that guarded fields are only touched while the lock is held. I want them all on the project's annotated mutex, so that thread-safety analysis covers them.

In OldFirmwareCard, readSettings and updateSettings take a std::lock_guard on mutex_ before they touch settings_. updateSettings first parses the command into a local map, `taken`, without the lock. It locks only to copy those entries into settings_. That works, but the compiler cannot tell that settings_ belongs to mutex_. The same pattern runs through Printer, Scanner, CoreDemo, Call, EventPrinter and the other scripted readers. The header files need to declare the members with platform::Mutex and GUARDED_BY, and for those annotations to be checked, every lock site needs a scoped type that carries the capability.

So I am changing each std::lock_guard to platform::MutexLock and keeping the lock scopes exactly where they are. Parsing stays outside the lock, and returning 0x02 on a bad item still happens before any locking. The header declaration of mutex_ and settings_ probably needs the same switch, and I still need to check that. Behaviour does not change. The test that matters is that the build stays clean with thread-safety warnings turned on, and that the existing settings read and update tests still pass.